In the small mass and rename forms, pressing Return or keypad Enter in the entry field does not take the entry the way the OK button does. Neither form has a default button in its button strip, so the user has to reach for the mouse to confirm a simple one-field edit. Return and Enter in either field should confirm exactly as OK does. An entry OK would refuse, such as a mass over the allowed limit or a blank name, must still be refused and leave the form open for correction.

Both CDlgEditGewicht and CDlgLgRename are single-field forms. Their OK handling already checks the entry: the mass against m_dObergrenze, the name against blanks. The forms have no default button in their strip, so QDialog's usual route from Return to a default button has nothing to press. The key probably just goes to the line edit and is lost. That route, rather than the validation, is where the fix belongs.

I don't want to make something in the strip a default button. The strip is probably not made of plain QPushButtons, and a default button would also pick up Return from places other than the field. Instead I tie Return in Feld() to the same OK path the button uses, so both go through one code path. A refused entry then stays refused and the dialog stays visible, with no second copy of the checks to drift apart. Keypad Enter must behave the same as Return. Whether the line edit's return signal covers Enter in this setup, or whether both keys need handling, needs a check.

The test needs QTest for key clicks, with each form shown, initialised and keyed through Feld(). For the mass form, three cases:
- Return on the untouched value accepts and keeps 1.2.
- "2500" against a limit of 2.0 is not accepted and the form stays visible.
- "1750" followed by keypad Enter is accepted and reads back as 1.75.

For the rename form, a name of only spaces is refused and the form stays visible. "Kiste" followed by Return is accepted and lands in m_strName.